When I move the gate that drives a wire with a branch, the branch's junction can end up on the very start of the wire, on the gate's output pin stub, so the branch looks attached to the gate rather than to its parent wire. The junction should stay clear of that stub, just as it already stays clear of input pins.

Today `nearestOnWire` walks each segment in whole units and clamps the parameter t to between 0 and `stop`. `stop` holds back the last 5 units only on the final segment (when it is longer than 5), which keeps a junction off another gate's input pin. Nothing holds back the start of the first segment. So after `ge_MoveGateRedraw` moves the constant, the branch probably re-snaps to the wire's first point, which sits on the output pin. I'd rather keep the junction off the stub when it is placed than nudge it afterwards. So I give the first segment (`p == w`, longer than 5) a lower bound of 5 and clamp t between that and `stop`.

The awkward case is a single segment that is both first and last. Cutting 5 from each end can cross over, so I only apply the end margin when `len - 5` is still above `first`, and I drop `first` to `stop` if it ends up higher. The comment above the function needs updating too. The tests should pin the exact coordinates. After the gate move the junction sits at 295,110, 5 past the new start at 290,110. After dragging a segment the branch's first stretch moves along with it.